With XMP sidecars named by basename (--xmp-name basename), a raw file and its JPEG share one sidecar. Today each photograph's keywords are written over that sidecar on their own, so whichever photograph is kept last wins. The sidecar then holds only that photograph's keywords, and the other photograph's classification is lost. The same happens when one photograph is given twice under different spellings of its path. A shared sidecar should hold the keywords of every photograph of the batch that names it and that this run kept. The result should be the same whatever the number of jobs.

Right now `keep` calls `write_keywords(sidecar_path(path, options_.xmp_naming), keywords(result), ...)` for each photograph. As far as I can tell, `write_keywords` replaces our keywords in the sidecar with the list it is given. For a pair like IMG_1.CR2 and IMG_1.JPG under basename naming, both resolve to the same sidecar, and the second write replaces the first photograph's keywords. The writer hands photographs over in the order given, whatever the number of jobs, so the loss is deterministic, but it is still a loss.

The cheapest fix is to learn up front which sidecars are shared. `find_kept` already receives the batch's photographs, so I can walk them there whenever `options_.xmp` is set, before the early return for a missing cache. It records in a set every sidecar named more than once. Paths can spell the same file differently, with "./a.jpg" against "a.jpg" or "dir/../a.jpg", so the key should be the `lexically_normal` form of the sidecar path. I build it through `u8path`/`u8string` so UTF-8 names survive the round trip. The write itself still goes to the unnormalised `sidecar_path`, as before. Lexical normalisation does not catch symlinks or hard links, but it covers the common case without touching the disk.

For a shared sidecar I keep a running, order-preserving union of keywords in a map keyed the same way. Each write then gets the union so far, with no duplicates. The last write of the batch therefore holds every photograph's keywords. Earlier writes hold only those kept before them, which is fine because each write is atomic. Unshared sidecars keep exactly today's single write. I considered an alternative: read the existing sidecar and merge our keywords from it. That would blur "ours from this run" with keywords left by an earlier run for a photograph since reclassified, so stale labels would stick. Accumulating in memory avoids that. A second alternative, deferring every shared write to the end of the batch, would need a flush step the writer doesn't have.

I move the sidecar logic into a private `keep_keywords` and add `shared_sidecars_` and `shared_keywords_` to the header, with `<set>` and `<map>`. The .cc needs `<algorithm>` and `<filesystem>`. A test should give a raw/JPEG pair of different classes under basename naming, with jobs at 1 and at more, and check that the sidecar ends up with both sets of keywords, each once. It should repeat this with the same photograph given under two spellings. It should also check that an unshared sidecar still gets just its own photograph's keywords.